Repainting a whole picture that holds much text is slow. Every text run gets composited byte by byte from its coverage mask on every full repaint, even when the same cached text is drawn again and again. Full repaints should composite text faster, and the pixels must come out exactly as they do now.

Today `paintEverything` walks the bands and hands each non-run op to `play(op, band)`. For text, `play` calls `compositeMask` with the clip, and the mask's coverage is read pixel by pixel every time. The cache already keeps the rendered `TextRun`, so when a picture is fully repainted often, I can work out per-row steps once and reuse them. The steps are runs of solid pixels, groups of four blended pixels, and span ends blended one at a time. But they cost untracked memory, about a quarter of the mask's, so I want them only where whole repaints happen. Partial repaints through `paintRegion` should not build them.

My plan is to give `play` a `whole` flag that defaults to false in the header, pass true only from `paintEverything`, and forward it to `compositeMask`, which then probably calls `prepareSteps()`. The other callers of `compositeMask` still need a look. A mask wider than `MaxStepWidth` has no steps and has to fall back to the byte-by-byte path. The test should check that for every face in the table, at several sizes, strings and colours, stepped compositing over random pixels matches per-span `compositeCoverageRow` exactly, since rounding at a span's end differs from rounding in its body.